Hosts that load libolvix.so can register and unregister its classes, but they have no way to get the automation grid object or the list-view object for a widget that already sits on one of their Qt forms. QorSp needs the grid over a form's QTableWidget (curSP), and QorLv needs the list view over a QTreeWidget (CurLv). The library should export C entry points that wrap such a widget and hand the caller one reference to the automation object.

Today the library's exported surface is DllRegisterServer and DllUnregisterServer, both going through olvix::OlvixClasses() and OlvixTypeLibrary(). The wrapping itself already lives in utilitylib: olvix::WrapTableWidget and olvix::WrapTreeWidget return an automation::ObjectRef. Host code can't reach them across the shared-object boundary in a C-friendly way, though. So I'll add two extern "C" exports, one per widget type, that follow the same HRESULT-plus-out-pointer convention the hosts already expect from COM-style calls. That's a better fit than exporting the C++ wrappers, which would leak ObjectRef and name mangling into the ABI.

Both exports do the same work, so they share one helper in an anonymous namespace. The helper returns kInvalidArg when the out pointer is null. It then clears *object before checking the wrapped ref, so the caller never sees garbage. If the wrapper returns an empty ref, which is probably what happens for a null widget, it returns kInvalidArg with *object still null. On success it calls AddRef once before storing the raw pointer. The local ObjectRef then drops its own reference, and the caller ends up owning exactly one reference that it must Release. The file needs the AutomationObject header and the two adapter headers included.

Tests should pin down:
- a null out pointer gives kInvalidArg;
- a null widget gives kInvalidArg and leaves *object null;
- a valid widget gives kOk and an object with a single outstanding reference.